The video writer test (APNG and WebM) and the animated WebP writer test each set up the same thing by hand. Each opens a sample behaviour, builds the test picture, computes the export frame times, wraps a render lambda and builds a frame sequence. Each also reads the written file back into bytes itself. The copies have already drifted: one passes an empty look and the other a default FrameLook. The setup should be shared, so every writer test renders its expected frames exactly as the writers do and new writer tests stay short.

Right now the video writer test opens vmrk-0014 through PlayableBehaviour::Open and takes the opaque test picture. It computes ExportFrameTimes for 1.5 seconds at kFps in the normal direction. It then defines a draw lambda calling RenderExportFrame and builds a FrameSequence from FrameDelays and that lambda. After writing, the APNG branch reads the file with ReadWholeFile, asserts it succeeded and copies it into a string so it can search for acTL and fcTL. The WebP test repeats nearly all of this with the see-through picture, 1.2 seconds and Alternate. It also checks PSNR frame by frame in its own loop instead of using test::ExpectFrames.

I'll move this setup into the shared frame_checks header as a small Clip type. It owns the opened behaviour, the picture, the times, the look and the fps. It hands out Draw() and Frames(width, height). Ownership matters here because the draw lambda refers to the picture and times by reference. Those must outlive the FrameSequence and the later ExpectFrames call. A struct the test keeps on its stack gives that lifetime, where a free function returning a lambda would not. That is also why Draw() captures this, and why I use times.at(), so a bad frame index fails loudly instead of reading past the end. A FileText helper returns the file as a string. It reports a read failure with EXPECT_TRUE, naming the path, and returns an empty string, so the caller's later finds or decodes fail visibly.

In this file the body gets much shorter. It builds a Clip, keeps ASSERT_TRUE on clip.behaviour, passes clip.Frames(kW, kH) to WriteVideo, uses FileText for the APNG chunk checks and gives clip.Draw() to ExpectFrames. The includes for cmath, cstdio, vector, export_frames, file_io and playable_behaviour go away here, because the helper header now brings in what it needs. The WebP test changes the same way. It now collects decoded frames into one raw string and calls ExpectFrames with 24 frames, keeping its per-frame delay check.

The test's expectations stay the same: 120 by 90 at 10/1, 15 frames read back, the acTL frame count, and frames matching the renderer above 40 dB PSNR. If the refactor goes wrong, these are the checks that catch it. If Clip's times or delays drift from what the writers use, the frame counts or PSNR comparisons fail.